The C++ sources, the path-helper tests among them, do not follow one consistent layout. Function definitions, including each TEST body, open their brace on the same line. Some one-line helpers are spread over three lines. Long calls are wrapped at a narrower width than elsewhere. Case tables are packed unevenly. I want the whole tree, tests included, brought to a single formatting style so a formatter run leaves it untouched. Reviews then show only real changes. Nothing about what the code or the tests do should change.

This test file checks the path helpers: JoinPath, SplitPath, GetFileNameOfPath, GetDirectoryOfPath, StripExtension and GetExtensionOfPath, MakeSafeFileName and FormatByteSizeText. Most tests build a const array of small case structs and loop over it with EXPECT_EQ. Today every TEST opens its body brace on the same line as the macro. That disagrees with the style I want across the project, where a function definition puts its opening brace on a line of its own. The helpers these tests call, in the file that defines them, are being moved to that style at the same moment. The other test files get the same treatment.

The cause is purely layout. The sources were written, or last formatted, under rules that keep function braces attached and wrap at a narrower width. Elsewhere in the tree, long CreateWindowExA calls break earlier than they need to. Short functions such as FromStd, or the FixtureFolderIsReachable test, take three lines where one would do. This file mostly needs the brace move on each TEST. The GetDirectoryOfPath case table also changes: its six DirCase entries are currently packed three to a line in aligned columns, and under the target layout they go one entry per line. The JoinCase table in this file keeps its packed, three-per-line form, so I expect this to be the formatter's own choice for that initializer rather than a general rule I am imposing on every table. I should confirm that by running the formatter rather than editing by hand.

I could hand-edit only the files that look worst, or leave tests alone and reformat production code only. Both options leave a tree that the formatter would still rewrite, so every later edit would carry unrelated whitespace noise. Applying the style everywhere at once, tests included, is the cleaner break. It also keeps the moves mechanical, which makes the change easy to review: no token changes, only whitespace and line breaks.

The edge cases concern what must not move. The case data has to stay identical. That covers the escaped backslashes in strings like "C:\\a\\b.txt", the trailing-backslash flags, the nullptr markers meaning "not written" in SplitCase, and the nine forbidden characters in the MakeSafeFileName literal. The streamed failure context, such as the "<< c.path" after the DirCase loop, stays where it is. The comments beside struct fields should stay attached to their fields. Reflowing the DirCase table must keep the same six entries in the same order, since the loop runs each one and reports by path.

Beyond this file, the same brace rule applies to the helper definitions and to the remaining test files: the dependency smoke test, the section-name parser, the date and daylight-saving tests, the scratch-directory tests, the text-search tests, the list-view smoke test and the browser-plugin tests. The wider line width also joins some wrapped calls and one-line if statements. The formatter configuration itself probably needs updating so these rules persist, and that still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before, with the same case count and the same expectations. A second formatter pass over the tree should then produce no further edits, which shows the style is stable rather than applied once by hand.